Three behaviours are being withdrawn, but the tests still pin them down. The first is reading a saved snapshot file back into records against a device dictionary. The second is the batching expectations for many small entries, alone or mixed with large ones. The third is retrying a refused connection until a service that starts late shows up. Once these go, those tests fail or check nothing real. The suites should cover only what the tools still promise.

Today CliSnapshot.ReadBackAsSaved parses the sample with ParseSnapshot and expects 17 records. It checks the raw bytes of records 1 and 13, and expects record 16 to have no raw value and a NoSuchEntry code. With a dictionary missing its tenth entry, it expects record 9 to get dictPos -1. FewestCallsWithinTheLimits expects three calls for 700 four-byte entries. It also expects three calls for 680 small plus 20 entries of 65536, with both flag values; the comment there notes that taking them in order would need a fourth. The client test starts a FakeService on a thread after a 300 ms delay and expects KXRSyncRead to succeed after the refused connection is retried. Since these behaviours are going, I am deleting these tests and cases rather than rewriting their expectations. Expecting a failure instead would pin a behaviour nobody promises.

Deleting the retry block also removes the unique_ptr that the EPIPE check relied on. That check still needs a listening service, so I construct a FakeService directly just before setting SIGPIPE to default. The shut-read mode and the 4 MiB write expecting EPIPE stay as they are, and so does the dead-socket KXROpen check. The large-entry batch cases stay. FaultsOfAFile still uses Dictionary and probably the sample file, so those helpers remain. I still need to check whether the thread and chrono includes and the small-entry batching code become unused elsewhere.